When a file is replaced, nothing checks whether the new file lets more people read or write it than the file it replaces. Callers also cannot ask whether anyone other than the current user or root could change a file, or whether the process is running with elevated privileges. On POSIX systems these answers have to account for the file's mode and for any access list, including the mask that limits named entries. The wanted outcome is that these questions get cautious answers that lean toward "yes, more access" or "yes, others may change it" whenever the answer is unclear. Windows is getting the same answers at the same time.

Today the only place here that reads a file's access list is `PosixSecurityServices::ReadAccessList`. It calls fstat, gets the ACL through `GetAccessAcl`, and makes a first pass to find the mask. A second pass then folds that mask into the owning-group, named-user and named-group entries, turns each entry into a SID and a Windows-style access mask, and skips the mask entry itself. That is the right shape for showing the list to the Windows side. It gives me no native way to ask who may read or write a file, or whether one file grants more than another.

The need comes from replacing files. A replacement should not quietly widen who can read or change the content. I want a yes/no answer to whether a file grants more than the one it replaces. I also want to know whether anyone besides us or root may change a file, and whether the process runs with privileges, meaning euid 0 or one of the ownership capabilities in `kOwnershipCapabilities` in its permitted set. The Windows side builds its own `Grants` over DACL entries, and these POSIX answers should mean the same thing.

I could compare the output of `ReadAccessList`, but that output is already turned into SIDs and Windows masks, and comparing it would mean undoing that mapping. Instead I move the mask folding into a shared reader that returns tag, id and effective permission bits. `ReadAccessList` becomes a plain switch from tag to SID over that result and should produce the same entries as before. The grants reader uses the same helper. Most files have no extended ACL, so when `acl_extended_fd` reports none I read the group and other bits straight from the mode and build no list. This matters because a replacement pays for the check twice, once for the file it replaces and once for its source.

The comparison looks only at read and write. Execute is masked off with the value 6. For a user, root and the owner get both bits. Anyone else gets the "other" bits plus any named entry for them. I do not look up group membership, so a user may be credited with less than they really have. That pushes the comparison toward reporting "more", which is the direction I want. A file grants more if the owner of the replacement would not get full read and write on the replaced file. It also grants more if any named user, the owning group, any named group, or "other" holds a bit that the replaced file does not give them. All of these functions set their result to true before doing any work, so an error leaves the answer on the side of granting more.

The check for whether others may change a file asks two things. Is the file owned by someone other than us and root? Or does its mode carry group or other write? When an access list exists, the group bits of the mode are its mask, and the mask bounds every named entry, so no separate ACL read is needed. The privilege check treats a failing `cap_get_proc` as not privileged. `CapPtr`, `HasFlag` and the capability list are probably already defined in this file, but I still need to check that. The declarations also have to be added: the privilege check in the posix calls header, which this file now includes, and the two file queries wherever their Windows counterparts are declared.

Tests should show that `ReadAccessList` still reports mask-limited rights for named entries and the owning group. Two files with the same mode should compare as not granting more. Adding group write, a named user, or other read to the new file should flip the result to true. A named entry that the mask cuts down should not count. An owner of root, or the same owner, should not trigger on its own. A 0600 file of our own should read as unchangeable by others, while 0620, or a file owned by a different non-root user, should read as changeable.